When the global memory budget refuses an allocation, the tests can only learn the size that was asked for. They cannot learn what budget would have let it through. That answer depends on the bytes already in use and, when a block grows, only on the growth. Tests need that total for each refusal, so they can set a budget just large enough to let the same request succeed.

Today the heap keeps a list of the sizes the budget turned down, at most 64 of them, and PlatformTakeRefusedAllocations hands that list over. The size alone does not give the needed budget. A refused GlobalAlloc needs the bytes in use, plus the reserved bytes, plus its size. A refused GlobalReAlloc only adds its growth, the new size minus the block's current size. A refused reservation adds its own byte count. Working this out in each test is easy to get wrong, so I want the heap to record the total at the moment it refuses. At that point it knows bytes, ReservedBytes and what the request adds. I'll store the size and the total together, and I'll give noteRefusal a separate "extra" argument, because for growth it differs from the reported size. The old function keeps its name and just returns the sizes from the new list, so existing callers such as the memory hook are not affected.

The test sets a budget of 1000 bytes over what is in use and allocates 600. It then checks that three refusals come back in order: a 700-byte GlobalAlloc, growth of that block to 2000, and a 500-byte reservation. The expected totals are base+1300, base+2000 and base+1100. Then it sets the budget to the recorded growth total and checks that the same GlobalReAlloc now succeeds and records no new refusal.